When a package arrives from the server but cannot be saved in the update folder, the run ends with the same message as a failed download, "Impossible de récupérer le fichier". That message is misleading. The clinic cannot tell that the download worked and that the problem is on its own disk. The run should instead say that the file could not be saved and give the path. It should tell the clinic to check free disk space and try again later. Whatever is at the target must stay untouched, and no partial or temporary file may be left beside it.

Today the package download ends with `publicHost` answering for "a_one.zip", but a folder stands where the file should go. The test shows that the run then shows the generic failure form and logs "Impossible de récupérer le fichier". It also stops before stamping SETUP and records no rows in `majRows`. So a write failure is treated like a failed fetch. The first plain dialog already names the path, but the final form and the log line blame the transfer.

I want the write to go through an atomic replace: write a temporary file in the same folder, then rename it over the target. A direct overwrite on a full disk would cut the clinic's current file, and that file is the one the clinic program picks up. The other test files already exercise `replaceFileAtomically`. They check that a folder at the target gives an error naming the path and "Is a directory", and that a missing parent folder gives an error naming the path and "No such file or directory". In both cases the folder's entries must be left as they were. The package step then needs to catch that failure and report it as a save failure, not a fetch failure. The message is "Impossible d'enregistrer le fichier <path> ! Vérifier l'espace libre sur le disque, puis réessayer plus tard." It goes in the form dialog with mode 80 and is also the last log line.

For this test I put a file "inside" the blocking folder so I can prove it survives, with its content "kept". I also list the update folder to check that only "a_one.zip" remains, so no temporary is left. The rest stays the same as before: two dialogs, the view is closed, états are "Transfer." and "", no rows are recorded, there is exactly one request, and the stamp is unchanged. I also assert that the old fetch message is absent from the log.